The JSON v1.7 backend test files do not match the project's formatting style. Many lines run past the column limit, access specifiers such as protected, public and private sit flush with the class keyword instead of at the configured offset, and some initializer tables are hand-aligned differently from what the formatter produces. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits show up as noise. The test sources should be brought into line with the style the formatter produces, with no change to what any test checks.

In the records test, the fixture's `protected:` label starts at column zero. Several lines are too long for the column limit the formatter enforces: the one-line `sim.fault` call in `answer_next`, the expected vector of type codes, the failing `answer_next` call and the `log.messages()` expectation, the `sim.control` call that creates an object, the chained `backend(...)->create_object_with_media(...)` call, and several entries of the failure table. The formatter wants all of these wrapped differently, so the file as it stands does not survive a formatting pass unchanged.

The cause is simple: these lines do not match what the formatter produces. Its settings indent access specifiers two spaces into the class body, and it breaks calls and braced lists at the column limit. The other backend test files have the same drift. In the fault test it shows in `has_line`, `exchanges`, the `CuttingRelay` class labels and a long `bind`/`listen` condition. The upload test and the construction test have the same kinds of lines, so I'll run the formatter over all of them together rather than fix one file and leave the others failing.

I could add format-off markers around awkward spots, such as the long raw JSON strings in the lookup table, or raise the column limit. Both would weaken the style for the whole suite just to keep a few lines as they are. The better choice is to accept what the formatter emits. Where a raw string literal cannot be split, such as the lookup entries whose JSON alone exceeds the limit, the formatter leaves the literal whole and moves the expected value (`5` or `11`) onto its own line. That looks a little odd, but it is stable. I won't split those raw strings by hand, because they are the exact bytes the lookup is tested against.

The edge cases all involve keeping content identical while moving whitespace. Adjacent string literals, like the French "Réponse invalide du serveur" message broken across two lines, have to stay concatenated to the same text. Raw strings must not gain or lose characters. Brace-initialized tables, such as the trims table in the construction test or the `sim_options` vector, may be re-aligned into columns, but every element must stay in the same order. The `sim.fault` argument lists in the fault test are reflowed one pair per line, with the keys and values left exactly as they were.

Nothing outside formatting changes. No test gains or loses an assertion, no fixture helper changes its signature beyond line breaks, and expected messages such as "list_types ca_objects (v1.7) : Invalid table" and "URL de l'instance invalide : hôte SFTP introuvable." stay byte-identical. The formatter configuration itself probably already has these settings, so it needs no edit. I should still confirm that the version I run matches the one a check would use, or the output could differ slightly.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. That second run confirms the files have reached the formatter's fixed point and that any check comparing the sources against its output will accept them.